The web engine cache can only give the box of an element, yet the live preview also needs boxes for text nodes, meaning the rectangle of the text itself. Today every box lookup in a subframe also asks the parent frame for its frame element's box, and it waits for that answer if it is not already cached. That stalls hot paths such as pointer-move element detection on large pages. Box questions should accept any node, and there should be a way to read an already-answered box without ever asking the page.

Right now `WebEngineQuestions::boxes` holds `const DOMElement *`, and `missing()` and `questionJson()` walk it as elements. Both loops only ever call `nodeId()`, though, and that lives on the node. The page side answers by node id, so widening the list to `const DOMNode *` costs nothing in the cache. The struct's declaration changes with it, and `DOMNode` needs a forward declaration there. I should still check any other code that fills `questions.boxes`. Code that appends element pointers keeps compiling, since they convert to `DOMNode *`. Whether the page script measures a text node correctly, as a range rect with no border or padding, is something I need to check in the injected JavaScript.

`elementBox()` is the override the rest of the code calls. I keep it and make it forward to a new `nodeBox(const DOMNode &)`, which keeps the current ask-at-once behaviour. Next to it goes `knownNodeBox()`, which reads `m_boxes` and never calls `askNow`. The harder part is the frame offset. `frameOffset()` returns a plain `QPointF` and gets the owner's box through the parent engine's `elementBox()`, so it can block on the parent page. If the non-waiting lookup still called that, it would wait after all. So `frameOffset` takes a `Wait` argument. With `Wait::Yes` it calls the parent's `nodeBox`. With `Wait::No` it calls the parent's `knownNodeBox`, and because that recurses the same way, an offset is only produced when every ancestor's owner box is already cached. Going through `nodeBox(*owner)` also removes the `static_cast` to `DOMElement`. The `isElement()` check stays, because the owner has to be a frame element anyway.

The return type becomes `std::optional<QPointF>` so the non-waiting path can tell "not known yet" apart from "zero offset". I have to be careful about which cases give what. The main frame, and a missing or non-element owner, keep giving a zero offset, as they do today. They become `QPointF()` rather than nullopt, because there is nothing to wait for. Only a missing owner box splits by mode. In wait mode it falls back to a zero point, exactly as before, and `nodeBox` applies `value_or(QPointF())` so the old behaviour holds. In no-wait mode it gives nullopt, and `knownNodeBox` then returns nullopt rather than a box placed at the wrong spot. A wrong position on the overlay would be worse than none. `prefetchOwnerBox` already exists, and it is presumably how callers get the owner box cached ahead of time.

Some edge cases follow from this. A cached box in a subframe whose owner box was never fetched reports nothing from `knownNodeBox`, even though the node's own box is known. That is intended. A null node pointer in the questions is still skipped by `missing()`. The header comments should say which function may ask the page and which never does.

Tests should pin down several behaviours. `knownNodeBox` returns nullopt before a box is asked, and returns the box after `askNow`. A text node gets a box with zero border and padding. In an iframe, `knownNodeBox` stays nullopt until the owner box is cached, and then comes back translated by the owner's content origin. `elementBox` results stay the same as today. The bench with pointer moves over a 10,000-element page is where I would see whether hovering stops waiting on the page.